On the order sheet's printout, and on the shortage list's, every column is cut to a fixed width. A long supplier code or a large quantity can come out cut short, which is what a supplier cannot be handed. Codes and quantities should always print whole. Only the description should give way, ending in "…" where it would run into the next column. A code that runs past a later column's start should push what follows along. Separately, when the order sheet refuses a new supplier because its job window has closed, the supplier box should again name the supplier of the rows.

Today the order sheet's printout layout gives each column a start and a width: the code at 200 with 2300, the description at 2500 with 7000, the order quantity at 9500 with 1500. The shortage list does the same with four columns. The printing code probably clips every cell to its width. That is harmless for a description but wrong for a code like "ABCDEFGHJKLMNPQRSTUV" or a quantity like "1234567,25", because a cut code or a cut quantity is a wrong order. The narrow fixed widths are the cause.

I could widen the widths, but any fixed width can be beaten by a longer code. So I drop the widths and mark only the description as the column that may be shortened. Codes and quantities are then always drawn in full. The description is shortened with "…" only where it would reach the next column's text. If a code runs past where the description would start, the description starts after the code instead of overlapping it. The order sheet and the shortage list both move to this layout, and the shared grid-output printing has to honour it. How it measures text in the printer font still needs a careful look.

The order sheet test uses a 20-character code, a description of "Προφίλ αλουμινίου " repeated six times, and "1234567,25" as the order. It reads back the PDF line holding the code and checks four things:
- the code is first and whole;
- the next word starts to the right of the code's end;
- the second-to-last word ends in "…" and ends before the quantity starts;
- the last word is the whole quantity.

The closed-job test has a weakness in the supplier box. It only emitted activated(0) without changing the box, so it could not tell whether the box is put back after a refusal. It should set index 3, emit activated(3), expect the refusal box ("δεν είναι πια ανοιχτή"), the unchanged rows, and currentIndex back at 0. That makes me handle the pick through activated, which fires on every user pick even of the same entry, rather than only on a change of index. The shortage list moves the same way, so picking the supplier already shown refills from the database, and its tests should drive the box the way a user does.